In the line-splitting test for loops and meshes, the first case (two central branches between two forks, a loop hung at end 5 and a short spur) is spread over a dozen lines, one link per line. That makes the table of cases hard to scan and hides the graph's shape. I want it written compactly, with its comment still beside it, and the checked cases and expected results left exactly as they are.

The test helper Links currently takes a std::initializer_list of int pairs and builds SourceLinks with no extra data. Each case in the cases array other than mesh calls it with a braced list inline. For the longest case, the formatter puts every pair on its own line inside the nested braces of the array element, so it runs to twelve lines with the expectation false trailing alone. I want to move those twelve pairs into a named local vector of pairs, declared above the array and grouped a few pairs per line, with the descriptive comment moved onto it. Then the array entry shrinks to a single line. An initializer_list cannot be built from an existing vector, though, so Links has to accept a const reference to a std::vector of pairs instead.

That signature keeps working for the other cases: a braced list of pairs still converts into a temporary vector, so the three-ways case and the others compile unchanged. The mesh case already builds its SourceLinks directly and does not use Links. Nothing about the data or the expected booleans changes, so the test should pass exactly as before. I only need to check that the pairs are copied in the same order.